The X-server test helpers cannot yet tell how much of the screen the window manager leaves for windows, and they cannot type text into a field. The window tests need both: to check that windows larger than the work area are placed so their title bar stays reachable, and to enter values through the real keyboard path rather than by setting widget contents directly.

The helpers already ask the X server about things by running command-line tools. ServerGeometry reads a window's rectangle, and PressKey goes through Xdo to send a single keysym with xdotool. There is no way to ask for the work area, and nothing sends a string of characters. For the work area I follow the same pattern: run xprop on the root window for _NET_WORKAREA and parse its output. The property holds four cardinals per desktop, so I match only the first x, y, width and height after the equals sign. When the property is missing or the output does not match, I return a default QRect, which is invalid, so callers can tell that the window manager gives no area.

For text I use xdotool's type command rather than a loop of PressKey calls, because xdotool already maps each character to a key. I give it a small delay of 30 between keys so a slow window manager or event loop does not drop characters. It only types into whichever window has the keyboard, and the declaration says it is meant for plain ASCII. Tests using these helpers should pin down that placed windows fit the work area and that typed text arrives unchanged.